The time picker and the time dialog only behave correctly when a format's literal text is plain ASCII. Suppose a pattern carries Cyrillic, CJK or other non-ASCII text, such as a unit word after the time or a label before it. Typed times are then misread or refused, and the arrow keys can step the wrong part or none at all. Users of non-Latin locales need such patterns to work. A typed time should be taken as it reads, with the literal matched regardless of letter case, as it already is for ASCII. Up/Down should step the hour, minute or second under the cursor and keep the pattern intact.

The time picker tests feed text through TypeOver. It selects everything and calls QTest::keyClicks, and every case table turns its typed string into a QString with fromLatin1. That is fine for ASCII and silently wrong for anything else: the UTF-8 bytes of "ч" would arrive as two Latin-1 characters. So the tests never exercise non-ASCII input, and the existing literal cases ("Uhr", am/pm) say nothing about other scripts. First I switch the conversions to fromUtf8 and make TypeOver type through a TypeText helper. I still need to make sure that helper exists and sends the whole string, so that a character outside the BMP, whose two UTF-16 halves must stay together, reaches the line edit as one character rather than two stray key presses.

The likely cause in the picker itself is a mismatch of units. The format pattern is held as UTF-8 text, while QLineEdit reports the cursor in UTF-16 code units. With "\"𠮷時刻\" hh:nn" the literal plus its trailing space is four characters, five UTF-16 units and eleven bytes. A cursor at 8 sits in the minutes, but if it is used directly as a byte offset it lands inside the literal, and Up does nothing useful or corrupts the text. Position 6, inside the hours, has the same problem. The date side now compares month and weekday names by characters rather than bytes, and the time side needs the same discipline wherever positions and lengths cross between the widget and the pattern.

I could rewrite the pattern handling to work on QString throughout. But the parsing and formatting code appears to be shared with the date functions, which take std::string, so that would spread Qt into code that is probably meant to stay independent. The smaller fix is probably to convert at the boundary: turn the widget's UTF-16 cursor into a character or byte position in the pattern, and convert back when placing the cursor after a step. Length checks should count characters too, as the date tests now demand for the text-length limit.

Edge cases worth pinning are these. A literal in another script and case: "21:15 Ч" against "hh:nn \"ч\"" should be accepted as 21:15, so the case-insensitive literal match must fold Cyrillic, not just ASCII. A leading literal with a surrogate pair may be left out when typing, as trailing literals already may. With the whole text selected and a trailing non-ASCII literal, Up must step the minutes and keep "ч" in place. The existing Latin-1 cases must keep passing unchanged under fromUtf8, since ASCII is identical in both.

The tests should therefore assert three things. The picker shows exactly what was typed, which checks the input path. The dialog takes or refuses the value as the table says. Up at each chosen cursor position yields both the expected text, with the literal unchanged, and the expected time. The cursor cases in the CJK pattern should straddle the hour/minute boundary, so that any byte-versus-unit confusion shows up as the wrong part being stepped.